Appending or editing records in a dataset that has a unique index gets slow as the dataset grows. Every post compares the edited record against every stored record for every unique index, so each post is linear and filling a table is quadratic. Posts should be checked quickly and the results must not change. Every record counts, whether or not it is filtered, shown or the current index. Deleted and edited keys free their old values. Index definitions added or removed directly through IndexDefs take effect at once, and records loaded in bulk hold their keys.

Today CheckUniqueKeys walks every index definition flagged ixUnique, parses its fields and then scans all of natural_. It compares the edit buffer with each other record field by field and raises kKeyViolation on a full match. That is O(n) per post per unique index, so appending thousands of rows under a unique index is quadratic. I want a kept structure: per unique index, the records ordered by the key, so a clash check is a lookup. It lives as a lazily built member, uniqueKeys_, in a new UniqueKeys type. It is built at the first check and rebuilt whenever its description no longer matches the current indexDefs_, because callers can edit IndexDefs directly.

A separate structure means every place that changes the stored records must keep it in step. This file is where that happens. PrepareStructure and FreeRecords drop it, since layout or records are gone. EndBulkRecord adds the bulk-loaded record if the orders already exist, which covers AppendRows after a checked post. In InternalPost, an insert adds the new record before it is linked in, and an edit replaces old with the newly packed record. If that tracking throws, I free the packed record and rethrow so nothing leaks. TrackUniqueKeys itself resets the orders on a failed Add so they are rebuilt at the next check. InternalDelete removes the record before freeing it. When no unique definitions remain, the orders are simply dropped.

The test should pin down these cases:
- A non-current unique index still refuses a duplicate.
- Filtered-out records still clash.
- Case-insensitive keys clash.
- Delete and edit free the old key, and an edit takes the new one.
- A definition pushed into IndexDefs counts immediately, and only whole compound keys clash.
- Clearing the definitions disables the checks.
- Loaded data holds its keys, a record re-posted with its own key is accepted, and rows appended in bulk join the orders.

A benchmark variant with a unique index measures the gain.